The save dialog tells the caller which file type the user picked by handing back the filter's display text. Callers then have to compare those words to work out the format. That comparison breaks if a filter's wording changes or gets translated. Callers should be able to offer a set of file types and learn which one was chosen by its position in that set, not by its text.

Right now QtPlatform::saveFileName takes a single filter string joined with ";;" and passes it to the QFileDialog constructor. It passes a QString* to preselect a filter through selectNameFilter. Afterwards it writes selectedNameFilter() back into that QString*. So the caller learns the choice only as words, and callers probably match those words to decide the format. I want the Platform interface to take a QStringList of filters and an int* index instead. The dialog gets the list through setNameFilters. The preselection runs only when the index is non-negative and below filters.size(). On acceptance I store the position of selectedNameFilter() within dialog.nameFilters(). If no match is found, indexOf returns -1, so callers should treat that as "none".

The virtual in the Platform header changes with its comment, along with every override. That covers the Qt implementation, the test FakePlatform and the stub platform. FakePlatform can keep recording the offered filters joined with ";;" and map its scripted textual choices to indices through indexOf. The callers of saveFileName still need a look so they pass lists and switch on indices. The folder tests only need their single filter wrapped in a list. A test should pin down two things: the shown filter follows the passed index, and the returned index matches the chosen entry.